The start-up benchmark reports plug-in to "DVR Connected" only as the moment the status text changes, not when the user can actually see it. Now that page switches no longer repaint the whole window, a status widget that fails to refresh would pass unnoticed. I want the benchmark to time both the text being set and the status widget painting it, for the first plug-in and for plugging in again. With nine runs and five first-show passes the medians are noisy, so it needs more of both, and it should print the machine's load so a noisy run can be recognised.

Right now PlugAndWait plugs the simulated K53 in, calls notify_arrival, and then spins. Each turn it checks whether the status widget's GetCurrentText reads "DVR Connected", runs wxTheApp->ProcessPendingEvents and sleeps 100 µs, for up to 20 seconds. The moment the text matches, it records the elapsed milliseconds and returns. Only the program's own queued events run in that loop. No toolkit event is dispatched, so no paint can happen, and the figure says nothing about when the user sees the change.

This gap matters now because SwitchPage no longer calls Refresh(true) on the whole window. Only what changed repaints, and the status relies on its setters refreshing it. If a setter stopped doing that, the text figure would look fine while the screen stayed stale. So I want a second figure: plug-in to the first paint of the status widget after the text is set.

To get it, I bind a wxEVT_PAINT handler on the widget returned by GetStatus. The handler calls event.Skip() so the widget still draws itself. It notes Clock::now() the first time it fires after the text has been seen, and paints before that point are ignored. I take the time inside the handler rather than in the polling loop, because the loop's own cadence would add up to a sleep's worth of error. Until the text is set I keep the loop exactly as it was, calling ProcessPendingEvents only, so the "set" figure stays comparable with what it always measured. Switching to wxYield from the start would let toolkit work interleave and change that number. Once the text is set, I call wxYield instead, so the toolkit can dispatch the paint. When the paint flag turns up, I record paintedAt minus start and stop. The handler must be unbound on every path, timeout included, because PlugAndWait is called twice per run on the same frame. A leftover binding would capture dead locals by reference.

There is one behaviour change to accept. If the text is set but no paint comes within the 20 seconds, the function now returns false and main exits with 1, where before it would have succeeded. That is what I want, since a missing repaint is exactly what this should catch. The error message stays the same. The "set" figure is still added in that case, which doesn't matter because the run ends.

In main, the signature change means both calls pass a pair of Figures: firstConnect with firstPainted, and againConnect with againPainted. The labels become "set" and "painted" so the four lines read clearly. The header comment needs the painted figure and the load mentioned. I raise kRuns from 9 to 11 and kFirstShowPasses from 5 to 11 for steadier medians; an odd count keeps the median a single value. The load average comes from getloadavg, which needs <cstdlib>, and is printed only if it returns all three values.

To check it, I run under xvfb-run and confirm that each painted figure is never below its set figure, and that both plug-ins complete across all runs. A useful negative check is to stop the status setter from refreshing and watch PlugAndWait time out on painting. I also want to confirm that the set figures stay in line with earlier results, showing the pre-text loop measures what it did before.